The source files are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Struct opening braces sit on the same line in some places and on the next line in others. Namespace braces, wrapped ternaries and wrapped assignments also vary from file to file. Every edit therefore pulls in unrelated whitespace noise, and reviews are harder than they should be. I want the whole codebase, this settings window included, brought to one consistent style that the formatter reproduces exactly. No behaviour should change.

This file builds the settings window in TfrmSystem2. Its style is mixed: the anonymous namespace opens with its brace on its own line. Meter, and the local NumberRow inside buildBasePage, open their braces on the struct line. Every braced list pads its braces with spaces. That covers kZeroWhenEmpty, kMeters, kProfitColumns, the numbers table, each m_bindings.append call, the range-for lists in setMeterLabels and buildBasePage, and the two lists passed to CheckAllNotEmpty in Save. Other files follow different habits again, such as a different continuation indent, the operator trailing on wrapped assignments, and unsorted using-declarations. So the tool cannot be run over the tree without creating churn.

The cause is simply that there is no single agreed style that matches the code. I want one set of formatter rules, applied across the tree in one pass. Under those rules a namespace keeps its brace on the opening line and a struct puts its brace on the next line. Braced lists are written tight, with no inner spaces. Wrapped assignments and ternaries start the continuation with the operator, using a plain continuation indent rather than alignment under the open parenthesis. Using-declarations are sorted.

I am choosing tight braced lists over keeping the padded form that most of this file already uses. The tight form reads as ordinary C++11 uniform initialization, and the formatter treats it like a function call when it wraps. That is why the continuation lines of numbers and of the hidden-widget loop still line up sensibly. I could instead hand-edit only the worst spots, but that leaves the tool and the code disagreeing, and the noise would come back on the next save.

Nothing here may change meaning, so I have to watch the spots where whitespace sits next to semantics. The aggregate initializers for Meter and NumberRow must keep the same member order and values. The m_bindings entries must still pass widget, column, kind and an empty QString. The initializer_list loops over QWidget pointers and QString suffixes must keep their static_casts and elements. The UTF-8 captions such as 每天房租滞纳率： and the 公司名称 and 联系电话 labels must pass through byte-for-byte. Reordering the using-declarations in the grid test is harmless, because they only bring names into scope.

The same pass has to cover the other sources. That includes the schema test, with its column-kind tables and ColumnInfo and ColumnGroup structs. It includes the folder helpers, where dataFolder and machineFolder have ternaries that rewrap, and the data grid test. For the QTest::newRow chains, the new rules probably break long streams onto aligned continuation lines. That is acceptable as long as the strings stay identical. Rather than leave some files in the old style, I will reformat everything at once, so later changes carry only real edits.

For verification there is no new behaviour to pin down. The existing tests should still pass unchanged, and the test data rows in particular must produce the same names and values. Running the formatter again over the reformatted tree should report no differences. Anyone who edits later can use that check to keep the style from drifting.